The codebase is partway through moving off Pascal-style naming: types with a T prefix and functions and fields starting with a capital letter. Other areas now use camelCase, such as MovieEntry, logIn, catalogueBackupPath and readCatalogueFile. The subtitle package extraction entry point still goes by ExtractSubtitles, and so do its tests. Bring that function and its test names in line with the rest. Its behaviour, return values and the files it writes must stay exactly as they are. The goal is one consistent naming style, so readers and callers don't have to keep two conventions in mind.

The function that unpacks a downloaded subtitle package next to a movie is called as ExtractSubtitles(packagePath, moviePath). It returns something that compares against the expected placed set in the parameterised Package test and converts to bool in the other tests. Its tests run under a gtest suite of the same name, and INSTANTIATE_TEST_SUITE_P uses that name as its prefix. Elsewhere the rename has already happened: TOneFile became MovieEntry with lower-case fields, LogIn became logIn, GetData became entry, LoadCatalogue became readCatalogueFile, and btnCheckAllClick became onBtnCheckAllClicked. This name is one of the ones left over.

I am renaming it to extractSubtitles and keeping the signature and behaviour untouched. I could leave the name alone, or add a forwarding alias that keeps both spellings. An alias would keep the two conventions alive, and the point of this work is to end up with one. The callers are project code I can change in the same pass, so a clean rename costs nothing extra.

The declaration and definition probably sit in a header and source next to the archive handling, and they need the new name too. Every other caller needs it as well, which probably means wherever the search run handles a finished download. I still have to grep for ExtractSubtitles across the tree, including any mocks or desktop fakes, so no old spelling is left to break the build. The helpers in this test file keep their names, since they already follow the new style: writePackage, tree, treeWith, patternBytes and TestFolder.

For the tests, I rename the suite from ExtractSubtitles to extractSubtitles in the TEST macros and in the INSTANTIATE_TEST_SUITE_P prefix, so the suite name matches the function it tests. The Package fixture name stays, so the parameterised tests show up as extractSubtitles/Package..., using the case names from packageCases(). Anyone who filters test runs by the old suite name will need to update the filter. That is a minor cost, but worth remembering if some script names the suite.

The assertions themselves don't change, and they are what pins the behaviour. Only whole subtitles land in the movie folder, and the original movie file still reads "movie". Each written file carries its zip entry's time to within one second, and an older copy of One.srt is overwritten. An unreadable, missing or truncated package returns false and leaves only what was there before. A symlink with the subtitle's name is replaced, not written through, so outside.txt still reads "precious". A missing movie folder returns false and creates nothing, leaving only the package. I leave the case tables and comments as they are, so the only difference is spelling.

No new test is needed: if the rename compiles and these suites pass unchanged, the behaviour is intact. The build itself is what proves no caller still uses the old name.